When the shell cannot open a link and we fall back to the registered browser command, the address is always appended wrapped in quotes, even a plain URL or path with no blank in it. The address should go in as it is and be quoted only when a blank, tab or quote would otherwise split it. It must still arrive as exactly one argument, and the plain form also leaves more of the command-line limit for the address.

Right now `BuildFallbackCommand` cuts the command at the `%1` placeholder (quoted or bare), appends a blank and an opening quote, and copies the address with any `"` turned into `%22`. It then doubles any trailing backslashes and closes the quote. That handling is right when quoting is needed, but it is applied to every address. So `http://example.org/` comes out as `"http://example.org/"`, and a path like `C:\Guides\` ends in a doubled backslash before the quote. Quoting only matters when something in the address could end the argument: a blank, a tab or a quote. I'll test for those three with `find_first_of` and append the address unchanged when none is present. Otherwise I keep the existing path, with the quote escaping and backslash doubling moved inside that branch. An unquoted trailing backslash escapes nothing, so it needs no doubling. I'm not adding a full argv-style quoting routine because the existing escaping already covers the quoted case.

The length guard against `kCommandLineChars` still runs after the address is appended. An unquoted address is two characters shorter, so the boundary moves. In the tests, 32765 `a`s now give a 32766-character command, and 32766 give an empty result. One case needs a check: an empty address now adds nothing after the blank, where it used to add `""`. I should confirm callers never pass one.

Tests should pin down the following. Plain URLs and `x` are unquoted. A path with a blank is quoted. An address with embedded quotes is quoted with each quote escaped to `%22`. `C:\Guides\` stays as is, while `C:\My Guides\` gets its trailing backslash doubled inside quotes. The hyperlink fallback expectations also need updating.